Saving a model can give a row a code whose formula symbol collides with an existing base-plan symbol of the same model. For example, code C would read its row as _RC while RC already exists. Today the save goes through: the row is stored and partly registered, but it does not get its symbol. A formula that writes _RC then does not read that row, and nobody is told. Such a save should be refused. The message should name the code, the symbol that already holds the name and its kind, and say how to fix it. Nothing should be written.

In this test, creating a model with rows A, B and C while the base-plan symbol RC exists saves normally. Afterwards, `Registrato(kModello, "C")` gives `Registro(1, 0, 0)`. So something is recorded for C, but the row never takes over RC. That half state is the problem. The row looks saved, but `_RC` in a formula reads the base-plan symbol, not the row, and the user gets no warning. I would rather stop the save at that point than skip the symbol quietly or make up another name. A made-up name would break the "_ plus code reads the row" rule that users write formulas against.

The save should fail and show one message, in the form used elsewhere: "Il codice C non si può usare: _RC, che nelle formule legge la sua riga, è già il simbolo RC (piano base) del modello. Cambiare il codice o rinominare il simbolo." After the failure, C must be registered as `Registro(0, 0, 0)`, with nothing partly written. The clash check probably needs to run before any registration, so a rejected save leaves no trace. How the symbols are gathered still needs a look, so the check only catches collisions with symbols of another kind that are already registered.

This changes the shape of the test. `CreaModello` with a row that clashes can no longer succeed. So I build the model with A and B only, then enter edit mode and add C with `NuovaRiga`. I clear the UI, expect `Save()` to return false with exactly that message and C unregistered, and escape. The later steps then see two rows, not three, and the step that deleted row 2 goes away. The rest of the test still checks that cancelling a delete loses nothing and that a real delete removes the code but keeps the base-plan symbol with the same name.

The explosion test needs a separate change. The engine now honours the symbol's month operator, and "=" with one month means that month alone. The test leaves `f_TipoOpeMese` at its default of 0 ("=") even for a case that means "from month da onward". So when `da > 0` and `a == 0`, I set the operator to 2 (">="). Every other case stays at 0. The base-plan tests make the same ">=" choice for a from-month-only symbol. The test should still show the explosion valuing the months without rows the same way the engine does.